The command-line tool can only use a creep coefficient φ(∞,t0) typed in by hand, even though the desktop program is about to compute it from EN 1992-1-1 Annex B. The tool should accept a creep option of the form `--pelzanie RH/T0/KLASA[/U]` (or `--pelzanie=...`) and compute the coefficient for each file's section. Paths are a second problem. The report path and the file paths pass through Qt strings, so a name that is not valid in the system's encoding can change on the way. They should reach the system byte for byte, and an empty report path should be a usage error.

Today `czytaj_argumenty` takes a `QStringList` and fills a `TPolecenie` with the language, the json flag, the `--raport` output as a `QString`, the files as a `QStringList` and an error line. Nothing in it carries creep input. Every path has already been decoded into `QString` before the parser sees it. On a system whose file names are raw bytes, a name that does not decode cleanly can come back as a different path.

I add an overload that takes `QList<QByteArray>`, which is the raw argv. It keeps the exact bytes in new `TSciezka` fields, `sciezka_raportu` and `sciezki`, next to the existing texts. The texts are still useful for messages. I keep the `QStringList` overload, documented as texts in the system's file-name encoding, probably so existing callers and tests can go on using it. I could have switched entirely to bytes, but that would break those callers for no gain.

For creep I add `std::optional<TDanePelzania> pelzanie`, reusing the Annex B input type the window keeps for its dialog, so both front ends feed the same computation. The value itself is parsed in a separate `czytaj_pelzanie`, which the header comment points to. Both `--pelzanie X` and `--pelzanie=X` have to work, and U is optional. Malformed values should give `Rodzaj::blad` with one line. `tekst_uzycia` grows a second line, and the help text needs the new option too. The new header includes need checking, namely `pliki.h` for `TSciezka` and `pelzanie.h` for `TDanePelzania`.

Tests should cover these cases:
- both spellings of the option, with and without U
- bad parts
- `--raport=` and `--raport` followed by an empty value, both as usage errors
- non-UTF-8 bytes surviving unchanged into `sciezki` and `sciezka_raportu`
- the order of the files, which must stay as given